The radar packet parser and the packet encoder each hard-code the wire format's sync bytes and version. The encoder also repeats the header and cell sizes. If one side changes, they can disagree without anyone noticing. I want the wire constants defined once and shared, so that encoded packets always match what the parser accepts.

Today the parser keeps its own anonymous-namespace `syncPattern` (five 0xAA bytes followed by 0xAB), `syncBytes` and `supportedVersion = 2`. `startsWithSync` and `parseHeader` compare against these. The encoder builds its sync array from literal bytes and writes version 2 separately. The two stay in agreement only by coincidence. I am moving the encoder out of tools into the input library and giving it a whole-recording splitter, so it makes sense for both sides to read one shared `wire` definition. I will delete the parser's private copies. `syncPattern` becomes a std::array, so the memcmp calls need `.data()`.

The size check against `headerBytes` in `parseHeader` stays as it is for now. I should probably confirm that it resolves to the same value as `wire::headerBytes`. Every include of the old encoder path needs updating. Tests should check three things. First, `PacketEncoder::emptyPacket` followed by `wire()` round-trips through `DataParser` without `BadHeader`. Second, a one-byte sync mismatch is rejected. Third, a version other than `wire::version` is rejected.